The search window, like the main and detail windows, depends on the whole application context and reaches into other windows directly, which ties the UI to the shell. It should depend only on a narrow host interface so the UI layer stands apart from the shell and can be tested on its own.

Today SearchWindow's header forward-declares AppContext, and its constructor takes and stores an AppContext reference as m_context. The implementation includes the shell's AppContext header and opens details by calling detailWindow()->showForCurrentEvent() on the context. MainWindow and DetailWindow have the same coupling, with DetailWindow also reaching into searchWindow(). Because the shell owns every window, the UI and the shell include each other. I will point all three windows at one smaller interface, WindowHost, which probably lives in the UI layer. A second interface per window would duplicate members that all three share.

For the search header the change is only the forward declaration, the constructor parameter and the member type. Callers such as currentEventId, dialogs() and showDetail still have to exist on the host, so the shell side needs checking. A test can build SearchWindow against a fake host and check that opening a result sets currentEventId and asks the host to show the detail window.